The dense matrix type, Cholesky factorisation, symmetric eigen-decomposition and non-negative QP sit inside the DRT module, although they are general numerical tools. Other parts of the project could use them but cannot do so cleanly. They should become a shared linear-algebra library. The DRT headers, including the regularisation header, should refer to the matrix type from that library.

The regularisation header includes "drt/dense.hpp" and declares choose_lambda against the unqualified Matrix of namespace kelvara::drt. That matrix, along with cholesky and cholesky_solve, is moving into a linalg library as linalg/matrix.hpp and namespace kelvara::linalg. The Cholesky routines go to their own header. Once that happens this header no longer compiles, because drt::Matrix is gone. In the header I include "linalg/matrix.hpp" and spell out linalg::Matrix for both gram and penalty. I don't add a using-declaration there, because that would leak the alias into every file that includes the header. The .cpp files instead take using linalg::Matrix and the other names they need at namespace scope.

The signature keeps the same meaning, but callers that name Matrix need linalg::Matrix brought into scope as well as a recompile. I still need to check every includer of the old dense, eigen and QP headers. The tests of the eigen-decomposition and the QP probably belong with linalg now, since the DRT test no longer covers them.